A forward relative seek in AVI playback lands on the key frame at or before the target. When key frames are far apart, "+10 s" can move well short of ten seconds. It only skips to a later key frame when the earlier one would not move forward at all. Seeking forward by N seconds should move at least N seconds: it should land on the first key frame at or after the target, or on the last key frame when the target is past it. Backward seeks stay as they are. The sync-and-seek and pause/resume tests should expect this.

In `demux_seek_avi`, a forward seek walks `frames` video entries ahead of `start`, then steps back to the key frame at or before that point. It takes that key frame only if it lies past `start` or the seek is absolute; otherwise it walks forward to the next key frame. A backward seek walks back counting video entries and stops on a key frame once the count is used up, never going before the first entry. The integration test here checks that rule. It expects a landing between the key frame at or before the target and the one at or before target plus one. The pause test expects the resume at or just behind the picture after the paused one.

The problem is the forward case. Take key frames every 250 frames. A 10 s seek from frame 9 aims just past frame 250, and the rule accepts 250 because it is ahead of the start, even though that is less than ten seconds. Rounding up instead makes the seek honour the amount asked for. I keep rounding down for backward seeks, since that already moves at least as far as asked. I could instead keep the key frame before the target and decode up to the exact frame. That costs a burst of decoding and dropped frames, and the demuxer would still report a landing behind the target, so choosing the next key frame in the index is simpler.

There are edge cases. Past the last key frame, a forward seek should take the last key frame when it lies ahead of `start`, or when the seek is absolute. Otherwise it should stay at the walk's end, where the movie ends. An absolute seek to exactly a key frame's time should land on that frame, not the next one. Backward seeks past the start still land on frame 0.

The tests need to change to match. In this file the bounds become direction-aware: round up for the forward seek and down for the backward one, checked against both target and target plus one, because the frame read may be the one shown or the one after. The pause/resume test resumes from the audio position, which is a little ahead of the picture, and now goes on to the next key frame. So it should expect a landing at or after `paused_at` and within two key intervals of it, and it should be renamed to match. The demuxer unit tests' expected-frame helper and header comment need the same rule. A long-GOP movie with fixed expected landings would show how far the two rules differ.